Every dialog button is built by hand with the same three steps: create the push button, set its object name, then make it the default or turn off auto-default. This is copied through the statistics, high-score and help dialogs, and the copies can drift. I want one shared way to build a dialog button, so every dialog handles default and non-default buttons the same way.

Today TfrmAllGamesStatistics::FormCreate builds its OK button by constructing a QPushButton with "OK", setting the object name "btnOK" and calling setDefault(true). The same block appears in the players, hi-score, log, overall and clear-statistics dialogs. Their non-default buttons (Cancel, "&?", link buttons) instead call setAutoDefault(false). The duplication is the problem: if one copy forgets setAutoDefault(false), pressing Enter can trigger the wrong button.

I'll add a helper next to MakeOkCancelHelp in ui/dialog_buttons. It takes the parent, caption, object name and a kind that is either default or plain. I'm not reusing MakeOkCancelHelp because these dialogs lay out their own buttons, often a single OK. I'm keeping object names as const char* and wrapping them with QLatin1String, since callers already pass literals and addLinkButton passes raw names. Here I only include the header and replace the three lines. A test should check that the button still has objectName "btnOK", that isDefault() is true, and that the plain kind leaves autoDefault false.